The "why" panel shows an explanation of an observation's score as one long block of plain text. When a pattern's For or Against list runs to dozens of patterns, the count and the near misses get buried, and the list is hard to scan. The panel should show the score summary on its own, then separate For, Against and near-miss sections. Long lists should start collapsed, and the full text should still be available as `lad explain` prints it.

Right now ExplanationPanel puts everything into a single QPlainTextEdit, ExplanationText. The window test reads the explanation from that widget and checks the leading score line and the "= 83/113 positive patterns - 24/91 negative patterns" counting line. For Obs3 that means 83 For patterns and 24 Against patterns dumped in one stream. I want to split it into a QLabel, SummaryLabel, for the score and how it is counted, and a QTreeWidget, Sections, with a top-level item per section ("For: 83 patterns…", Against, "Near misses: …") and one child per pattern. A large For or Against section starts folded. The plain-text form is still useful, so I keep it as text() returning a stored text_, matching what `lad explain` prints. That way the existing startsWith check on the first line still holds.

The test needs new checks. There are three top-level items. For has 83 children and is collapsed. Against has 24 children and stays expanded, so the folding threshold falls somewhere between 24 and 83. Near misses is expanded, and its first child reads "<pattern> fails: …". I should also make sure an explanation with an empty section still renders sensibly. Any other code that touched ExplanationText probably needs a look. The existing flow where a new Apply Model clears the explanation should keep working with the new widgets.